The spreadsheet export has no auto-filter with drop-down arrows on the header row. Users want to filter rows by column in LibreOffice and in Gnumeric. Gnumeric only shows the arrows when the file also carries the matching drop-down drawing objects, so a filter range alone is not enough there.

The test already opens the exported sheet and checks its frozen panes (`dondurulmus`), the outline levels (`duzeyler`) and the SUBTOTAL formulas. Nothing checks that a filter exists. Adding the filter range itself is probably simple. The harder part is Gnumeric, which needs a drop-down object for each filtered column, placed in the sheet's drawing. That drawing has to be numbered per sheet, so `sayfaSonu` needs the sheet's place as a new `no` argument next to `ilk`. Every caller then has to pass that index, and I still need to check each of them.

In the test I pin the filter's reference: it must start at column A on the row given by `dondurulmus` and reach column Q. I only check the prefix "A<row>:Q", so the end row can change without breaking the test. The check that matters most is that the range Gnumeric reports (`gnumericFiltre`) equals the one LibreOffice reports (`filtre`). If Gnumeric drops the filter because the drawing objects are missing or misnumbered, that check fails.